When a stitch finds no overlap between two photographs, the message box says to mark points both of them show. It gives no help with doing that, and F1 at this box opens nothing. The box should offer F1 help, mention it in its text, and open the help page on placing marker pairs. The box should stay up until it is answered.

Today TellNoOverlapFound shows AfxMessageBox with only MB_OK | MB_ICONINFORMATION and no help context. F1 at that box therefore has nothing to open, unlike the marker-pair questions that come after it, which name their help. The text already asks the user to mark matching points, so the natural help is the "Placing marker pairs" section. I pass a help ID as AfxMessageBox's third argument, the same way the existing boxes do. I name it with a constant next to the other IDs in the anonymous namespace, kHelpPlacingMarkerPairs = 3, with a comment giving the topic it maps to. I prefer this to a custom dialog because it keeps the box ordinary. I also add "(press F1 for help)" to the message so the help can be found.

That phrase is also what the desktop test looks for when it waits for the marker questions. So the test now has to expect this box as the first match and start counting the later questions from two. The test should check three things: F1 opens the page address ending in Trelmond.htm#Placing_marker_pairs, the box stays the current question after F1, and Return still dismisses it.